Today the letter-case question is asked only once per session, of DEST or the nearest folder above it that exists. On a dry run, or in a folder that may not be written to, nothing tells, so the run assumes names fold. It also cannot tell a folder's answer from one that holds for the whole file system, and per-folder case folding (ext4 and the like) goes unseen elsewhere. The wanted outcome is a right answer per folder, even without writing, and knowing when that answer holds for the whole device.

Today foldsCase hands back a single bool. The POSIX side sorts file systems by their statfs magic with FoldsByType and SensitiveByType, and it probes by writing a file only when mayWrite allows. RunSession asks once, of DEST or the first existing folder above it, and on an error it falls back to folding. That answer is too coarse. ext4, tmpfs, F2FS and overlayfs can fold one folder and not the next. A dry run has no way to write a probe. Callers also cannot cache an answer across a device unless they know it covers the whole device.

So I am changing the out-parameter to a LetterCase struct with two fields: folds, and wholeDevice. wholeDevice is set only when the file-system type, or a probe, decides for every folder. A folder's own flag never sets it. The bool shape does not fit a per-device cache, which is why I am moving to the struct. Without write access, I look up an existing name in the other letter case. If the folder has no name to try, the call returns operation_not_supported.

Every override has to change with the signature: Windows gives {true, true}, Forwarding passes the call through, and Faulty passes it through unless foldsCaseAnswer is set, when it gives {*foldsCaseAnswer, true}. RunSession then moves to per-folder NameKeys. Tests should cover three cases: a listing probe where both spellings are present, which means the case is kept; an empty folder, which gives operation_not_supported; and wholeDevice being left false on PerFolder file systems.